The engine is one large class, and the code that manages the image folder (its list of cached files, trimming, clearing and the cache status report) is written as part of it. To do anything with the folder, that code has to pull in the whole engine, including the download worker. The folder handling cannot be built, read or tested on its own. I want the image-folder and cache logic to stand as its own layer, with the download pass and the engine built on top of it. Its behaviour should stay the same, and eviction of shown files should belong with the folder.

Today every function in this file except free helpers such as IsCacheFileEntry is a member of CLumoraEngine. The file includes engine.h and worker.h, and the worker header is needed for one reason only. OnFileDisplayed records the reported path in m_dispfiles under m_shownLock, releases the lock, and then wakes the worker through m_thread->RequestDownload(). Everything else here (CleanDispFiles, DeleteLocalFile, TrimStrayFilesLocked, ShownStrayFileLocked, CleanLocalFiles, ClearCacheLocked, GetCacheStatus, AppendListStatus) touches only folder state: m_cache, m_dispfiles, m_shownLock and m_settings, plus the feeds through CountEnabledFeeds. So the file is tied to the worker by a single function.

I am splitting the engine into layers. A base class owns the image folder. A download-pass class derives from it and holds PassLimits, Pick, DownloadImages and the global victim picking. CLumoraEngine sits on top, and its constructor just forwards settings, closing and hosttype to the pass class. I chose inheritance over composition because the bodies keep using the same member names (m_cache, m_dispfiles, m_settings, m_shownLock). The code then moves with only its class qualifier changed, and that keeps the risk of a behaviour change low. Free functions that take the engine by reference would still need the engine header, which is the coupling I want to remove.

OnFileDisplayed has to leave the folder layer, because it reaches m_thread and the folder layer must not know about the worker. It goes to the engine file unchanged, still waking the worker after the shown lock is released. This file then needs image_folder.h and path.h instead of engine.h and worker.h. The helpers it calls, such as CountEnabledFeeds and RebuildIdMap, have to be reachable from the folder layer, so they probably move down out of the engine file. The reading code needs the same header switch, and the download code needs download.h and path.h instead of engine.h.

Two eviction operations belong here because they only touch folder state. The first deletes one shown file: it drops the path from m_dispfiles under m_shownLock and lets go of that lock before any disk work. That way the host thread reporting a displayed file never waits on a deletion. Next it looks up the record and gets out quietly if there is none. It records the removal with RecordFileRemoving before deleting, and if that fails it logs and keeps the file. A file or path that is already gone counts as removed, so the record goes and the cache is marked dirty. Only kErrPathNotFound triggers HealDeletedFoldersLocked(true), so a single missing file does not cost a walk of the whole list.

The second operation picks a feed's own victim. It uses the same displayedMinimum rule as the pass: 4 when MaxLocal is above 9, otherwise 1. It skips the most recent reports and walks the older ones from the front of m_dispfiles. It drops any report whose path is no longer in the cache, and returns the first path whose record has the given FeedIndex. It holds m_shownLock while reading m_cache.Records(), so it must be called with the engine lock already held, as its name says. I need to check that no caller takes the two locks in the opposite order.

Tests should pin down the following. The folder layer compiles and links without worker.h. OnFileDisplayed still moves a repeated path to the tail and still wakes the worker. Eviction keeps the file when the removal cannot be recorded. Eviction treats both not-found errors as removed, and heals folders only on the path error. The own-victim pick never returns one of the newest displayedMinimum−1 reports, and it prunes stale reports as it goes. ClearCacheLocked and GetCacheStatus should produce the same results they do now.